Dataset::feed and feed_all take the whole list of signals only so a new symbol's state can learn how many rows to keep. Every caller hands over a span of signals on each event, and the dataset works out the window again each time a state is created. Callers already know the window they want, and the benchmark sizing memory per symbol has no reason to carry signals at all. The dataset should accept the row count directly. The behaviour seen today must not change: one state per symbol, clear empties everything, and a moved dataset still finds its symbols.

Today the dataset header declares feed, feed_all and the private state_of as taking a std::span<const Signal>. The header comment says a new state is created "with the window of `signals`". So the only use of the signals inside the dataset is to derive how many rows a SymbolState keeps. That couples the store to the signal spec. It also makes callers pass the span on every event, even though the window matters only on the first event for a symbol. I am changing all three to take a std::uint64_t window and documenting it as the number of rows to keep, "see state_window". That makes fenmor::state_window(signals) the single place that turns a signal set into a row count. The header needs <cstdint> for the new type.

The header's change lets callers compute the window once, outside their loops. The memory benchmark does exactly that: it computes rows once and passes it to every Derivatives, Liquidation and Orderbook feed. The dataset's implementation file has to follow the new signatures in feed, feed_all and state_of. Any other caller outside the benchmark and these tests probably needs the same update and still needs a look. In the same header, SymbolOrder's hand-written byte loop is replaced by json::byte_less. The order still has to be byte-wise over unsigned bytes with the shorter string first on a shared prefix, so I should check that byte_less agrees with that.

In these index tests the change is mechanical. Each feed call passes state_window(signals) instead of the span, and the assertions stay as they are. One state per symbol must survive 5000 symbols and a second round of events. clear must leave len() at 0 and unordered_slots() empty, and a fresh "A" must afterwards hold one open interest with last_ts 7. After a move, 300 symbols must each hold two open interests. These tests pin down that swapping the parameter keeps the hash index and the tree consistent.